The page store class that holds a report's produced pages, fonts, pictures, title and state also does all the outputs itself. It runs printer setup and printing, prints a stored page range, saves to and loads from ".kvr" files, exports PDF (including one file per record), and supplies the save-dialog filter. It even keeps its own printer for loaded pages. That mixes the data with every way of writing it out and makes the class hard to reason about and test. The store should only hold pages and state. Printing, the file format and PDF writing should live outside it and read the store, with no change in behaviour for users.

Today TRpPrinter owns both the content and every output of it. It has printerSetup, print, printStored, saveToFile, loadFromFile, exportPdf, exportPerRecord and the static saveFilter. For loaded pages it keeps a std::unique_ptr<QPrinter> m_ownPrinter, which is why it includes <memory>. The preview form calls every one of these but printStored, and the tests call some of them as well. What the store should keep is its content, its state, the viewer attach/detach lifetime, and the Source hooks that a live report installs to be produced again for a printer or per record.

The plan is to move each output into its own unit that takes the store as an argument. RpPrintOutput gets printerSetup and print, and it holds the printer for loaded pages, so m_ownPrinter and the <memory> include leave the store. RpPageFile gets save, load and saveFilter. RpPdfExport gets write and perRecord. A thin helper on the store would be the easier route, but it would keep the coupling that this work is meant to remove. The outputs still need the live-report hooks, so I add a const accessor, source(), rather than making the outputs friends. canExportPerRecord stays on the store because it is only a question about its own state (not loaded and hook present), and the preview probably uses it to enable the button. The header comment should now say that the store knows none of its outputs and name which unit does what.

Behaviour has to carry over exactly:
- A store that is still producing writes nothing when saved, and a PDF export of it raises KvError.
- Writes stay atomic, so a failed write leaves an existing file as it was.
- A damaged or foreign file raises KvError and leaves the store untouched, and a load cancels any production still running.
- printerSetup does nothing after a load.
- print returns false when the user cancels.
- A job the print system refuses still raises KvError.

All of these rules move into the new units and must be re-checked there. Callers change too. The preview form creates an RpPrintOutput in openFor and routes its print, save, load, PDF and per-record clicks through the new units. The umbrella header gains the new includes and its usage comment. The existing page-store tests switch to RpPageFile::save/load, RpPdfExport::write and RpPrintOutput(loaded).printerSetup().

The tests should pin down the same behaviour as before: a save/load round trip keeps the page count and the window's title; damaged files fail with their message and leave the store unchanged; a producing store leaves no file on save or PDF export; an old file survives a failed or empty save; the PDF text is right; and printer setup after a load asks nothing, with a stored page range printing as before. Anything else that calls the removed methods, such as batch tools, still needs checking and moving over.